A save that fails part-way can leave the store's transaction open. This happens when a check refuses, a write fails, or a commit fails on a deferred constraint. The store must then stay as it was and its write lock must be free for others at once. Every path out of a save or migration has to roll back, and the same edits must save later.

Today StoreConnection exposes begin(), commit() and rollback() publicly, and every caller has to pair them by hand. migrate() calls rollback() after each failed step. readAll() threads an error variable through five reads so that it reaches one rollback(). commit() rolls back itself when COMMIT fails, because a failed commit, for example on a deferred foreign key, leaves the transaction open. Any caller that returns early without rolling back leaves BEGIN IMMEDIATE holding the write lock. The save path probably has such gaps. I want an RAII SqlTransaction that rolls back unless it has committed. The raw begin, commit and rollback become private as beginTransaction(bool immediate), commitTransaction() and rollbackTransaction(), and SqlTransaction is made a friend. That way no caller can begin a transaction it forgets to end.

commitTransaction no longer rolls back on its own. The guard's destructor does that instead. rollbackTransaction still checks sqlite3_get_autocommit, because some failures, such as a full disk or an interrupted write, already end the transaction. The read transaction uses plain BEGIN and simply ends rolled back. The save code in the context still needs converting too. The test should cover three cases: a refusing check, a trigger that aborts an insert, and a deferred constraint that fails at commit. In each case the store must be unchanged and history must still have one entry. Another connection must be able to write at once, and the same edits must save after the store is mended.